Animated GIF pictures in the lessons keep every decoded frame in memory for as long as the picture exists. A banner that loops for the whole lesson holds all its frames that entire time. Animations should keep playing and looping as before while using far less memory.

In Picture::load, a path ending in ".gif" becomes a QMovie. If the movie is valid and has more than one frame, it is set to QMovie::CacheAll. Its frameChanged signal triggers a repaint, and its finished signal restarts it so it loops forever. Because these pictures loop for the whole lesson, CacheAll leaves every decoded frame resident the entire time. Windows like the locomotive and pyramid screens hold several pictures at once, so that cost adds up.

I'll switch the mode to QMovie::CacheNone and add a comment explaining why. Frames are then decoded as playback reaches them. That costs some CPU on each loop, which should be acceptable for small lesson banners. The restart on finished probably still works without a cache, since start() rewinds the reader, but I should confirm that the loop really continues. Single-frame or invalid GIFs don't go through this branch. A test should check that a multi-frame GIF reports CacheNone and keeps producing frameChanged after finishing.